Every text the game shows is fixed to one set of strings, so players cannot choose their language. The game should support per-language texts, chosen when it is created and changeable while it runs. The prompts drawn in the frame must follow the choice. Play and replays must stay identical in every language.

Right now SetUpGame ends by calling PrepareText on the fixed TEXT_START_PROMPT and TEXT_RESTART_PROMPT, so that the font rasterises them when the first frame draws text and no later tick does font work. Once the texts come from a per-language table through CurrentTexts(), both prompts depend on the language. A change of language at run time needs the same preparation again. Otherwise the first frame that draws a new prompt would do the font work inside a tick.

So I am moving those two calls into a separate PrepareGameTexts(), declared in the header. SetUpGame will call it, and the language setter (GameSetLanguage) will call it when the language actually changes. GameCreate has to set the language before SetUpGame runs, so that the first preparation uses the right table. The draw sites in DrawDisplay and GameOver must read the prompts through CurrentTexts() too. That way what gets drawn matches what was prepared.

Whether the texts of a language prepared earlier stay cached is something I still need to check in the text code. A test should switch languages and confirm three things. The prompt drawn changes to the new language. Setting the same language again does nothing. The state and digest stay the same.